Registering a subject whose name and birth moment are already in the archive creates a second entry for the same person. The registration should be refused with a message naming the existing entry, and it should write nothing. The temporary archive should still accept anyone.

Today registerSubject writes every new subject without looking at what the archive already holds. The only existing test of repeated names, EqualNamesAreKeptOldestFirst, registers an identical Rossi twice, and the second copy lands at voce 3. That is one person's birth stored in two index entries. I want a lookup in the subject operations header that registration can call: it reads the whole index and compares the stored name, upper-cased with trailing blanks trimmed, together with the birth's moment field. It takes an optional birth number to skip, so that a later modification check does not match the subject against itself. A second function builds the Italian message from the stored record, so the date and time shown are the archived ones, not whatever was typed. I also want to move the construction of a modified BirthRecord into editedBirthRecord. With that in place, a modification can probably compute the new moment before checking for a duplicate.

Registration will refuse only for non-temporary archives. It will return the position and the message before noteArchiveInUse, so nothing gets written. Index entries whose record number is missing or out of range are skipped. Two tests need attention. The equal-names test must give the second Rossi a different minute, and the CLI fixture that registers Gubbio several times must vary the name. The new test should check that case and trailing blanks are ignored, that the files stay byte-identical, that a different name is accepted, and that TMPR accepts repeats.